When a database read fails partway through its rows, the program must not treat the rows it already got as the whole answer. SQLite can hand back some rows and then fail while stepping to the next one. Code that loops until there are no more rows cannot tell that apart from a short but complete result. The slip notes list, the slip configuration and single-value lookups must report the failure with an error message, not show the operator a truncated list as if it were real. This should hold on both the SQLite and the server database.

A loop of the form "while next(), collect" ends the same way at the true end of the rows and at a failure. The only way to tell the two apart is to ask the query afterwards, through ok() and error(). Readers such as SlipNotes::list and SlipConfiguration::load probably loop and return whatever they gathered. The scalar helper probably reads one row and stops. I need each of them to check the query's state after the loop, and the query itself must keep the failure: a later next() must not start over or report success. The tests in this file only prove that this holds. The readers need a look to confirm they check ok() after the loop.

To test this I need a read that really breaks off, not one that fails at prepare time. The existing HiddenTable helper renames a table away, so the statement fails before any row is produced. That does not cover this case. Instead I rename the table to a "_whole" name and put a view in its place under the old name. The view keeps rows with id up to a given first id, "OR" a condition that fails when evaluated. On SQLite I use abs(-9223372036854775808), which raises an overflow error. On the server I use a division by zero, picked through TestEngine::onServer(). SQLite steps row by row, so it can hand out the first row before it hits the failing condition. The server answers with the whole result, so it fails the statement outright. The test therefore has to allow either zero rows or one row. The destructor drops the view and renames the table back so later tests see the real table.

The test adds three slips and breaks the table off after the first one. It checks several things:
- The raw query ends with ok() false and a non-empty error().
- It yielded at most one id.
- A further next() still returns false, so the failure stays.
- SlipNotes::list returns false, leaves the output list empty rather than partly filled, and sets an error.
- SlipConfiguration::load returns false and sets an error.
- scalar over an aggregate of the slip names fails.

The aggregate matters because max(length(name)) has to read every row. A scalar that trusts the first result row, or an engine that quietly stops early, would return a value here.

This needs includes for the two config headers. On the server side, the failure has to surface as an error, not as an empty result. The server engine's error mapping probably already covers this, since a division by zero is not one of the states it rewords, so its text passes through. That still needs a check.

Any other readers that loop until next() is false carry the same risk. They are worth going through after this, although this test only covers the slip readers and scalar.